When `runICP` is given a path for its result cloud that cannot be written, such as a file inside a folder that does not exist, the transform it computed is lost. PCL's writer throws when it cannot open the file, and nothing catches that inside `runICP`, so the caller gets an exception instead of the fitted transform. A failed debug write should not cost the alignment. The call should still return the transform, write nothing to disk, and leave exactly one error line in the log naming the path it could not write.

Today `runICP` aligns the clouds and, when a `pcdPath` is given, joins the two clouds into one and calls `pcl::PCDWriter().writeBinary(pcdPath, both)` with no guard. PCL throws `pcl::IOException` when it cannot open the file, so the exception leaves `runICP` before `result` is returned. I will wrap the write in a try that catches `pcl::IOException`, and also treat a non-zero return code as a failure. Either way it logs "runICP: cannot write " plus the path through `BrevaneLogger::log(1, 3, ...)`, and the function returns the transform. I prefer one flag covering both the throw and the return code to catching alone, because a writer that reports failure without throwing should leave the same trace.

The test has to read the log. As I understand it, that log only reaches the scratch folder when the process exits, so I run the call inside `EXPECT_EXIT`. The child checks the result against the known motion within 1e-3 and exits 0 on success. I use the threadsafe death-test style, which re-executes the test binary, so the child goes through `main` again. It starts in the folder the program was started from, not in the scratch folder. So the test support header needs a shared name for an environment variable holding the folder. The scratch environment sets it, and `main` detects the child from `--gtest_internal_run_death_test`, changes into that folder and skips making a new scratch folder. The test sets the variable before the call and puts back the previous value afterwards.

After the child exits, the parent gathers every `.log` file under the current folder. The test asserts that the line appears exactly once, that it is logged with the "[error] " prefix (which I take level 3 to produce), and that "no-such-folder" was never created. If the line is missing, the failure message lists the files found to help diagnose it.